B-tree nodes for compound index pages currently come straight from the general heap, and so does any entry buffer a node outgrows into. In a large tree the nodes of one descent end up scattered, and each level can cost extra trips to memory. Dropping or closing the cache also frees every page one at a time. Node memory should come from a pool the index owns, so nodes sit close together and freed blocks are reused. The pool should be released as a whole when the cache goes. Index behaviour and file contents must stay exactly the same.

Today `Node::make` places each node with `::operator new(sizeof(Node) + room)`, where `room` is the inline entry space rounded up to 64 bytes. `NodeDelete` runs the destructor and then calls `::operator delete`. When `grow` needs more than `cap_`, it takes `std::max(need, 2 * cap_)` bytes with `new char[]`, copies the live entries across and `delete[]`s the old buffer unless that buffer is the inline one. Every node and every outgrown buffer is therefore an independent heap block with no locality. The comment on `Node` already argues that a descent waits on memory far more than it computes, so where these blocks land matters.

I want both kinds of block to come from an `Arena`, declared in `platform/db/arena.h` and owned by the index's `Impl`. `make` and `decodeNode` take the arena as a parameter, and the node remembers it in `arena_` so that `grow` and the destructor can give buffers back. I considered a custom allocator type on `unique_ptr` or a global pool. Passing the arena explicitly is simpler and keeps its lifetime tied to one open index, which is what lets the index drop all of its memory at once. The dbf block cache can probably use the same arena type for its record blocks.

The arena releases a block by pointer and size, so every release has to repeat the size of its allocation. For outgrown buffers I round the capacity through `Arena::roundUp` before allocating and store that rounded value in `cap_`, so `release(buf_, cap_)` matches. The node's own block has a size computed at creation, so I keep it in `size_`. `NodeDelete` has to read `arena_` and `size_` before running `~Node()`, and it becomes a friend so it can reach those fields. The inline buffer is part of the node's block and must never be released on its own; the existing `buf_ != inlineBytes()` test still guards that in both `grow` and the destructor.

Lifetime is the delicate part. In `Impl`, the arena has to be declared before `pages` and `spares`, so that it is destroyed after them. The `spares` keep dead nodes alive because interior entries may still point at them, so they must go before the arena is cleared. I'll add a single `releaseCache` that clears `pages`, then `spares`, then the arena, then `rawChunks`. `dropCache` and both paths in `Cdx::close`, the normal one and the catch path, will call it. This also tidies the misindented clears in that catch block. Every caller of `decodeNode` and `Node::make` needs the arena passed in; `newNode` and the page loader are the ones I know of, and others still need a look.

While in the header I'll reflow the long comment line on `Node`. I'll also fix the `appendRange` comment, which names `packFirst`; the re-packing step it refers to is `resumLeaf`.

Tests should cover several things. Leaves that grow past their inline room several times, then split and get freed, must produce identical pages. Interior nodes built at full capacity need the same check. A cache drop caused by another process writing, followed by fresh reads, should leave no stale nodes reachable. Closing after an exception during flush must not crash on release order. Under a leak or address checker, every block must come back with the size it was allocated with.